Some texts, such as names and status texts, can contain line feeds, tabs or other control characters. When the one-line ellipsis painter draws them, they can spill onto a second line over whatever lies below. Such texts should always show as a single line that is cut with an ellipsis at the edge. The stored or sent text must stay unchanged.

Today `paint_clipped` pushes the font and colour itself, measures the raw text with `CalcTextSize`, and hands it straight to `RenderTextEllipsis` with `max_x` as both clip and ellipsis edge. Nothing cleans the string, so a line feed in it makes ImGui start a new line, and the measured height covers several lines too. Galleys now go through `one_line_text`, which turns each run of C0, DEL, C1 or U+2028/U+2029 characters into one space. This painter bypasses galleys, so it needs the same treatment. Rather than patch this local copy, I'll call a shared `paint_clipped_text` helper, probably built on `one_line_text`. That gives every clipped line the same rule instead of each file keeping its own ellipsis code.

The cleaning applies only to drawing. The string that gets stored or sent is untouched. Edge cases for the cleaning: a run of several control characters becomes a single space, and a multi-byte check must not read past the end of the string. Text that has no control characters comes back unchanged. Tests should pin that "a\r\nb" draws as "a b" on one line, that C1 and separator characters collapse as well, and that clean input is returned as is. Other callers that render text directly still need a look for the same problem.